The test file for the daemon's link reader and writer has two comments that only restate what the code beside them already says. One sits on the `send` helper and one sits before the socket-failure section of a writer test. They add noise without information. Remove them so the tests read cleanly and nothing about how the tests behave changes.

The `Link` test fixture has a `send` helper. It calls `write_peer` with the bytes and then calls `link_on_readable(link.fd, 0, &link)` `readies` times. The comment above it spells out exactly that, so with clear names it just repeats the loop. Further down, in the LinkWriter test about unsent bytes waiting for writability, a comment says a failing socket ends the daemon. The lines under it (`LogCapture log; close(l.peer); l.peer = -1;`) set up that scenario. The test's own structure and the assertions after it make the intent clear enough, so I am dropping that comment too.

This is purely a comment cleanup. No statement, assertion or helper signature changes, and no other code depends on comments. I am not rewording the comments instead, because the names already carry the meaning. No new test is needed. The existing tests should pass exactly as before, and that is the only thing to confirm.